The app has no way to sign in to an email account, to send invitations, or to send email from inside it. Users need sign-in slots, invitations and mail available through the normal command surface. That way they no longer have to leave the app for correspondence about a case.

Right now make_services builds a fixed set of shared states (zoom, exports, cases, instance, deck and the rest). manage_states hands each of them to the framework builder, and register_commands wires up per-area command groups such as the case, folder import, report, clip and deck commands. Nothing in that set holds credentials or mail, so a command handler cannot reach either. My plan is to add two services. One is an auth_storage::AuthStorage for sign-in slots. The other is a mail::Mail, constructed from mail::installed_context(s.auth) so that it draws its credentials from the same storage instance rather than a private copy.

Ordering matters. auth has to be created before mail because mail's constructor takes it. Both go into the Services struct and both get .manage calls, so handlers that pull managed state can find them. register_mail_commands joins the other register_*_commands calls. Its body still needs writing, and I need to look at what installed_context actually does. A test should confirm that services.mail exists after make_services and that the mail commands are registered on the router.